Strings that are pure ASCII but contain a quote, a backslash, a control character or DEL all go through the JSON library's serializer. That means building a temporary JSON value and dumping it just to escape a few characters. This is a noticeable cost when writing many short strings with newlines or tabs. I want these ASCII strings escaped directly, with output byte-for-byte identical to what the library produces today. Non-ASCII strings, including invalid UTF-8, should keep their current handling with U+FFFD replacement.

Today PutString has two paths. If IsPlain holds, meaning every byte is in 0x20 up to but not including 0x7F and is not a quote or backslash, it writes the text between quotes as it is. For anything else it copies the text into a std::string, wraps it in a Json value, and calls dump with error_handler_t::replace. That general path is heavy for the common case where the only problem is an embedded quote, a tab or a newline. A plain ASCII string cannot contain invalid UTF-8, so the replace handler plays no part there.

I'll add a middle path. When every byte is below 0x80, the escaping is done locally in a small helper that mirrors the library's rules. A quote and a backslash get a backslash in front. Backspace, form feed, newline, carriage return and tab get their short escapes. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including DEL and '/', is copied unchanged. I'm not writing my own UTF-8 handling for the non-ASCII path. Reproducing the library's validation and U+FFFD substitution exactly is where divergence would creep in, so bytes at or above 0x80 still go to the library. The comment above IsPlain needs to say that other ASCII is now escaped here.

The main risk is a mismatch with the library's own output. I believe it leaves 0x7F raw and uses lowercase hex when ensure_ascii is off, but that needs confirming. A test should take each of the 128 ASCII bytes alone and inside longer strings, and compare PutString's output against Json(...).dump(-1, ' ', false, replace). It should also check that strings mixing ASCII escapes with non-ASCII bytes still match the library. I also need to check that every Out type's Put accepts a std::string temporary.